The DC thread class exposes its internals as public data members: m_PrMaps, m_Members, m_num_rows, m_CompRatio, m_ThreadSize and others. Tests and the group code reach into these fields directly, read and write them, and depend on their exact names. That makes it hard to change how a thread stores its state without touching every caller. I want the thread's state reached only through a proper interface of accessors and setters. Callers, including these tests, should use that interface so the storage can be hidden and changed freely. Test behaviour must stay the same.

Today the descriptor-action tests take an ORBEX_DC_THREAD reference from ACCESS::thread and touch its fields directly. They assign the partial-reconfiguration frame ranges through dc.m_PrMaps.frame_ranges(0). They then check dc.m_PrMaps.row_range and spare_row_range for blocks 0 and 1. The flagged-sector test sets a flag through m_Members.set_sector_flag(1, 1) on each of the two threads. Because the members are public, any rename or move of their storage breaks every one of these call sites.

The thread is gaining accessors in place of raw member access: pr_maps(), members(), num_rows(), comp_ratio(), and setters such as set_thread_frames and set_qb4_cnoc. I could have made the test fixture a friend and kept the field access, since ACCESS already plays that role for the group. That would keep the tests tied to the member names, though, and fixing this in one place is the whole point. So every test and production caller switches to the accessors. In this file that is only the pr_maps() and members() uses. The frame_ranges(0) assignment still writes through the returned object, so pr_maps() has to give back a mutable reference on a non-const thread. members() likewise needs a mutable overload, because set_sector_flag is called on it.

Nothing about the behaviour should change. The expected pre-action words, row_range(0) equal to 3u << 16 | 2, and the spare-row values 4u << 16 | 3 and 1u << 16 | 1 all stay as they are. So does the internal-error check once the extra CRAM sectors are placed. The existing assertions act as the regression test. If they pass unchanged through the new accessors, the accessors return the live state and not copies. I still need to sweep the rest of the project for remaining m_ uses on the thread.